The US super-trend backtest takes its price table as a pointer, and its options hold the macro regime table as a raw pointer too. A null pointer means "no table". An empty table is a second way of saying the same thing. The options also cannot safely be kept or copied around, because the macro table they point at may be gone by the time they are used.

I want two things. The price table should be passed directly, so a missing table is simply an empty one. The options should hold their macro table in a way that keeps it alive for as long as the options exist. Results must not change.

Today `run_us_super_trend_strategy` takes a `const Frame*`. Passing nullptr gives the symbol-only result, the same as a table with fewer than 220 rows. `USSuperTrendOptions::macro_series` is a `const Frame*`, and the tests point it at local frames with `&`. The weekly `SuperTrendOptions` has the same raw-pointer field, with a comment that nullptr means absent. The routed backtest and the dual-momentum portfolio take their tables the same way.

The trouble is ownership. An options struct that carries a raw pointer is a plain value that gets copied, defaulted and forwarded. The routed backtest, for example, hands the macro series on to the trend sleeve. Nothing in the type says the frame must outlive the options, so the struct can end up holding a pointer to a frame that no longer exists. The null-pointer argument also adds a second "nothing" next to the empty frame, and every entry point has to handle both.

I will take the price table as `const Frame&`. The call only reads it and never keeps it, so a reference is enough. A caller with no data passes `Frame()`. For the options I use `std::shared_ptr<const Frame>`, because options are stored and copied, and shared ownership is the one choice that stays valid however long a copy lives. Null still means absent, so "no macro data" needs no new meaning.

I considered holding a `Frame` by value in the options. That copies a whole table every time the options are copied, and callers that build one macro table for many symbols would pay for that again and again. `std::optional<Frame>` has the same cost. `std::reference_wrapper` fixes nothing about lifetime.

Some edge cases need care. `Frame()` has zero rows, so it must still take the under-220 path and return `USTrendBacktestResult(symbol)`, including an empty symbol-keyed result for "us.qqq". The account checks must still run before the row count. That means a zero, negative or NaN capital, a NaN slippage rate or an infinite fee rate must still throw `ValueError` even when the table is empty. An empty macro frame assigned through the shared pointer must behave as it did before. With `allow_unfiltered_macro` false it blocks every entry. With it true it counts as no macro data and the one trade goes through.

In the tests, every `&frame` assignment becomes a shared copy. I will add a small local `share` helper that uses `make_shared<const Frame>` from a const reference, and include `<memory>`. Copying is fine here because the test tables are small. The `run` wrapper and the real-bar tests pass frames directly. The sibling routed, portfolio and weekly tests need the same treatment. The routed test will compare `&call.df` against the source table and compare the shared pointer itself for the trend sleeve. Its null-table refusal case goes away, and the portfolio test's null benchmark loop becomes a single empty-frame case. `RotationPool` entries probably become shared pointers as well, and the weekly header comments need updating.

The tests should pin down several things. The empty-frame result must equal the old null result. Argument validation must still come before the row check. Each macro scenario must give the same trades and signal dates as before: late rows, gappy rows, RISK_OFF blocking, and VOL_PANIC sells. The heat-filter run with an unreachable threshold must still equal the unfiltered run.